loto-sim's terminal progress reporting depends on a headless window object. That object exists only to read back the end-time estimate and whether the speed-test message is showing. The progress display should rely only on what each draw progress update carries, so the pump no longer needs a window to report on.

Right now TerminalPump holds a const HeadlessWindow& and reads it in two places. SayEstimate reads window_.estimate() to print "expected end" once. ProcessEvents asks window_.messageVisible(Message::Test) to choose between "speed test" and "draws". The CLI driver is moving away from HeadlessWindow to a session/InputWindow arrangement, so the pump shouldn't depend on that window at all. The DrawProgress passed to ProcessEvents already reports progress. I'll have it carry an estimate string and a phase as well, and let the pump read those. I prefer this to handing the pump some other window type, because it keeps the pump tied to the progress data alone.

The constructor drops the window parameter, and SayEstimate takes a std::string_view. A string_view isn't null-terminated, so fprintf needs a precision of "%.*s" with the size cast to int.

The existing behaviour has to stay. An empty estimate says nothing. The estimate is said only once. The progress line is cleared before the estimate is printed.

Tests should pin the phase label, which comes from DrawPhase::SpeedTest, and check that the estimate prints exactly once.

The Driver's construction of TerminalPump needs updating, and so does whatever fills DrawProgress.estimate and phase. That code probably lives in the engine or session, and it still needs a look.